Screens that fill a grid with looked-up names or key values call the proxy's NoToName or RemKartArray_FindKey once per row. Each call waits for its answer before the next one goes out, so a grid with many rows waits through that many full round trips. I want a way to put several of these look-ups on their way together. Answers should come back in the order asked, each with either its result or the error that call met. A failing call must not spoil the ones after it, and abandoning the group early must leave the proxy usable for ordinary calls.

Today NoToName and RemKartArray_FindKey each fetch their prepared command through Prepared, write every parameter, call executeUpdate and only then read back the Var text and the boolean result. NoToName reads its result from parameter 5 and FindKey from parameter 6. executeUpdate is a full blocking exchange, so nothing else can go out while a call is in flight. The channel underneath is gaining post, take and forget, with answers kept in order and early ones held. The proxy needs a client-side way to use that for these two look-ups.

I will split each method in two. A private NoToNameCall or FindKeyCall prepares the command, fills in every value including the Var one, and returns the command. The existing public methods call that, then executeUpdate, then read back as before, so their signatures and behaviour for single callers do not change. I prefer this to copying the parameter-setting code into a second path, because the parameter order is easy to get wrong and should live in one place.

On top of that I add a nested Batch. Each add sends at once through the command's send and records the command pointer, the call number, the ordinal of the text parameter (4 for both methods) and a Done callback. For the Var slot the batch passes an empty QString, since there is no caller variable to seed it. Run walks the recorded calls in order, receives each one, reads the text and takes the result from parameterCount() minus one. That probably equals the fixed ordinals the single-call methods use, but I should check it against the signatures. I deliver answers through callbacks rather than returning a list so the caller handles each row as it arrives. An rpc::RemoteError is caught and put in the answer, so one failing call does not stop the others. I still need to confirm that a lost connection reaches receive as that same error type; otherwise it escapes Run.

The edge cases are mostly about bookkeeping. The same command object can be sent twice in one batch, as with two NoToName calls. Its parameters are overwritten by the second add before the first answer is read. That only works if send captures the values at send time and receive fills the parameters for that call, so the Command side needs a look. Adding the first FindKey triggers its own prepare round trip while a NoToName call is still outstanding, which relies on the channel keeping early answers. Taken is advanced before receive. If a Done throws, its call counts as taken and the destructor forgets only the calls after it. A batch dropped before Run forgets all its calls, so their answers are discarded when they come and the next plain call is not confused by a stale reply.

Outside this file, the header declares Batch, Answer (Result, Text and an optional RemoteError), Done, and the two private helpers. It also needs the functional, optional and vector includes. The rpc::Command side needs send, receive, forget and parameterCount built on the channel's new calls.

The tests should pin down three things. Three mixed calls come back in order with the right text and result, the last values the server saw are the second NoToName's, and only two prepares happen. With the server failing, both batched calls carry the server's message, and a plain NoToName works afterwards. A batch destroyed before Run never calls its Done, and a following NoToName still gets its own answer.